Today every caller reads settings by passing a field name as a string and then repeats its own fallback. For example, the reminder code defaults the look-ahead days to 5 for null values. Callers should instead get each setting, with its type and default, from one place. Then a misspelled name or a mismatched default cannot creep in.

The reminder options code keeps a private helper, daysSetting, for the reminder days. It calls Settings::read with "ReminderDays1" or "ReminderDays2" and turns a null value into 5. The startup code has a near-copy, daysOrDefault, which also catches EngineError. So the default of 5 and the field names live in at least two places. Other callers pass strings like "SendMailVia" to Settings::read and interpret the QVariant themselves, or like "ShowToolTips" to Settings::isOn with their own fallback. With the typed accessors Settings::reminderDays1 and reminderDays2, the local helper goes away, and openRecordsets passes their results straight into the ReminderDays parameters. The null-to-5 rule then has to live in the accessors. I still need to check that they really apply it here.

No exception handling is added here. An EngineError from an unreadable settings row still escapes openRecordsets as before, and prepareReminders already catches std::exception around it. The other string-based callers, such as mail launch, tooltips and startup, have to move to the accessors at the same time. Tests should cover the accessors on freshly created defaults, including 5 for both day counts. They should also show that reading with no settings row throws.